The install-location tests declare their table entry type under a very generic name, `Row`, inside an anonymous namespace. That name is easy to clash with another test's helper type or a project header, for example when several test sources end up in one translation unit. A clash turns a test-only detail into a build failure. The helper type should get a name that says what each entry describes, an install location, so the tests build cleanly. Test behaviour and coverage must stay exactly the same.

The file declares a small aggregate, `Row`, in an anonymous namespace. It holds a `name` label, a `target` path below the fake root and an `installed` flag. Both `InstalledLocation.LinuxRows` and `InstalledLocation.BundleRows` build a `std::vector<Row>` of cases and loop over it, calling `is_installed_location(r / row.target, policy)` and checking the result against `row.installed`. The anonymous namespace only keeps the name out of other translation units. It does not help if another `Row` becomes visible in the same unit, say from an included header or from test sources merged into one build unit. I have not confirmed that such a clash exists today. I am guarding against it and making the name say what it holds.

The simplest fix is to rename the type to something specific to these tests. I considered a nested namespace or putting the struct inside each test body. A local struct would mean two copies, and an extra namespace adds noise for little gain. One renamed type at file scope keeps the shared table shape. Every use has to change together: the struct declaration, both `std::vector` element types, and both range-for loop variables. The fields and their order stay as they are, so the brace-initialised rows need no edits.

Nothing about behaviour changes, so no new test is needed. The checks to make are that both tests still compile and pass with the same expectations. I should also search the project for other generic `Row` helpers and give them clearer names if they could collide as well.